The serve command can expose held serial lines over HTTP, but it has no way to publish them to an MQTT broker. Users want to name a broker, optionally with a CA file, credentials read from a file and a node name (defaulting to the host name), and to put each line into MQTT group topics. That way devices can join existing MQTT setups without an HTTP client in between.

Today ServeOptions holds the list of ServeLine entries and the HTTP settings: an optional ListenAddress, a token read from a file, and a no-token flag. A ServeLine knows only its port number or device and its display name. There is nowhere to record MQTT settings, so the parser has nothing to fill. I mirror the HTTP shape. I add an optional MqttBroker for `--mqtt mqtt[s]://HOST[:PORT]`, a CA file path, optional MqttCredentials read from `--mqtt-credentials FILE`, and a node name string where empty means the host name. These types come from a new MqttSettings header, which I include next to HttpSettings. Keeping the credentials optional, rather than an empty struct, lets "none given" stay distinct.

Groups belong to a line, not to the whole server, because `--group NAME` follows the line it applies to. So ServeLine gets a vector of group names with an empty default. The parser has to attach each `--group` to the most recent line and reject one that comes before any line. The manual page and the usage text need the new flags. Tests should pin down the scheme and default port parsing for mqtt versus mqtts, groups binding to the preceding line, an empty node falling back to the host name, and a stray `--group` being refused.